When a filter asks for output in pieces other than whole rows of every plane (a pixel or a column at a time), writing to a store keeps partly changed rows in a side map and pushes them back row by row. That costs time and memory and needs a lot of bookkeeping. The host should instead work on every row of the result directly in memory. Separately, an image file that claims an absurd size should be rejected with an error that names the size as the file claims it, even when that size does not fit in a long.

Today RowStore gives in-place access only through Rows(), which returns null unless the store is a file mapped into memory. The run state falls back to a map of changed rows plus a staging row, and merges partial rectangles into the store one row at a time. For a store that already keeps its rows in memory, because the rows come out of order anyway (a PNG written from memory), that work is wasted. I am adding a virtual HoldRows() to RowStore. By default it returns Rows(). A store that buffers its rows overrides it to hand those rows over, and null means it cannot. The run state can then hold every row in place, or fall back to a single full copy it owns, and drop the map. Each store that buffers its rows still needs a look, to decide whether it should override HoldRows.

CheckFileImageSize takes long today, and on Windows a long is 32 bits. A file's claimed width or height can pass that range and be cut or wrapped before the check sees it. Taking int64_t keeps the claimed value whole, so the message can report it. Callers that pass decoded header fields need checking so they don't narrow first. Tests should cover two things. A filter that writes a column at a time should get the same result from a memory-holding store as from mapped rows. A file with sides past 2^31 should be rejected with its true size named in the error.